The transfer command shows warnings about recorder folders that were left unchecked, were changed, or whose files were kept. The GUI frame and the command-line runner each build their own "、"-joined list of folder names for these messages. The two copies can drift apart, so the dialog and the console could word the same warning differently. Both should come from one shared definition.

Today this file has a file-local helper, FolderNames, in an anonymous namespace. It turns each folder kind into RecorderFolderName and joins the results with "、". The command-line runner keeps a lambda, names, with the same body. The three warnings, IDS_DELETE_UNCHECKED, IDS_DELETE_CHANGED and IDS_RECORDER_FILES_KEPT, are formatted through those two copies. I move the join next to RecorderFolderName, in the unit that already defines that function and declares it in its header. There it sits beside the single-name function it builds on, and both callers already include that header to reach RecorderFolderName. I considered keeping the helper here and exporting it, but that would make the command-line path depend on the frame code, so the recorder unit is the better home.

The behaviour must not change. The output stays in input order, joined by the same separator. Kinds outside 0 to 2 still fall back through RecorderFolderName. An empty vector gives an empty string, but callers only format after checking that the vector is not empty. Once every call site uses the shared function, the local helper and the lambda both go away. A test could call the shared function with two kinds, for example 0 and 2, and check the exact joined text. That would pin the separator for both callers.